The X11 desktop tests fail on slow or heavily loaded machines, even though the program behaves correctly there. They rely on tight wall-clock limits. Captured text must appear within 3 s, and helper scripts must be ready within 5 s. One check requires a newer copy to win within 900 ms of a bad owner starting. The ping round-trip must stay under 500 ms, and one paste test sleeps 1.5 s to get past the reader's deadline. The tests should assert what the program does, not how fast the machine is, so they stay reliable in busy CI. Genuine hangs must still fail.

Today the misbehaving-owner tests prove two things by timing. One is that a newer copy drops a read still waiting on a bad owner. The other is that the window keeps answering window-manager pings. To check the drop, misbehavingOwner starts a QElapsedTimer when the second bad owner starts and requires "house" to show up in under 900 ms. The ping check requires the ping_window.py latency field to be under 500. pasteFromAMisbehavingOwner sleeps 1500 ms so the reader's own deadline has passed before it checks the box is empty. Every one of these numbers is also a guess about machine speed. On a loaded runner they fail even when the behaviour is right.

The fix is to make the behaviour unambiguous instead of racing the clock. XcbClipboardReader has an answer deadline, and I can set it with XcbClipboardReader::setAnswerDeadline. If I stretch it to ten minutes before the second bad owner in misbehavingOwner, the pending read cannot time out within the test. Then "house" can only arrive if the newer copy really drops the old read, and the elapsed-time assertion is no longer needed. In the paste test the same ten-minute deadline means the reader never gives up on its own. A short 100 ms wait is then enough to check that nothing was pasted. After that, the good owner must still be read, which shows the paste did not block the window.

With the read held for minutes, the ping check gets much stronger. A window that waited synchronously on the bad owner would answer pings only after minutes. So the latency ceiling can go up from 500 to 5000, and the pinger's wait in misbehavingOwner from 20 s to 30 s. These ceilings now only catch a real hang, not ordinary scheduling noise. The test comments should say that plainly, so nobody tightens them again.

Stretching the deadline is global state, so it must not leak into later tests. In cleanup I restore it to SelectionTransfer::kDeadline before resetting the app. That keeps the first half of misbehavingOwner, which expects the read to give up and clear the box, running against the normal deadline. It also covers a test that fails partway after setting the long deadline. I need to confirm that SelectionTransfer::kDeadline is the value the reader starts with, and that setAnswerDeadline accepts a std::chrono duration. That is why chrono replaces QElapsedTimer in the includes.

Everything else is generous ceilings. The QTRY timeouts on captured text go to 20000. badOwner waits up to 20000 for the script's "ready" line. waitForFinished on killed owners goes to 10000. Since QTRY returns as soon as the condition holds, fast machines lose nothing. The remaining controls() calls become partsOf(...), matching the WindowParts helper that the rest of this file and the sibling tests use.

The tests should pin down a few things. Captured text from another program reaches the search box. A bad owner under the normal deadline leaves the box empty and does not stop later captures. A newer copy replaces a read that would otherwise wait indefinitely. Paste from a bad owner inserts nothing while the next good owner's text arrives. The window answers pings well under a ceiling that only a blocked event loop would exceed.